The setup dialog tests drive the Setup IP and Remote Configuration dialogs against the simulated unit, but nobody can see what those dialogs actually look like while the tests run. Layout mistakes and wrong or clashing button text slip past every assertion. I want an opt-in way, set through an environment variable that names a directory, to have the tests save a picture of each dialog there. Ordinary test runs should stay unchanged.

Today the tests in this file open SetupDialog through a timer that picks it up as the active modal widget, and they construct RemoteConfigDialog directly on the simulated port. Everything is checked through findChild and text comparisons, such as the " Setup IP" title, the checked "Remote (TCP/IP)" radio button and the "+0" time zone. None of that catches a crowded layout or a clumsy label. The PC Zone button's mnemonic changes elsewhere, which is exactly the kind of thing that is easier to judge by looking. So I'll add a small helper that does nothing unless MURIVEL_SCREENSHOTS is set. When it is set, the helper shows the widget, processes pending events so the layout settles, and saves grab() as a PNG named after the dialog inside that directory. I use std::getenv from cstdlib rather than a test flag because the test binary's arguments belong to the test framework.

I call the helper right after each dialog is confirmed to exist and be open, so the picture shows the initial state before the tests click anything. The modal setup dialog is already visible, so show() is harmless there. The remote configuration dialog is never shown in the normal flow, which is why the helper has to show it first. The save result is not checked. A bad directory simply produces no file and should not fail a run, because this output is meant to be looked at by eye and is not an assertion. No test should depend on the pictures.